The exam-room test that moves the chart window from the scaled examiner monitor to the patient monitor has a long run of separate EXPECT_EQ lines for each frame. Every field gets its own assertion, so the test is verbose. The same pattern repeats across the other run tests. I want each frame's expected state (monitor number, monitor rectangle, chart window geometry, frame size) checked as one comparison. The test then reads as "this frame should look like this", and a failure shows the whole actual state next to the expected one. What is checked must stay exactly the same.

Today ChartWindowCoversThePatientMonitorExactlyBesideAScaledOne reads the first frame's state and asserts four things one by one. It checks CurrentMonitor is 1, MonitorRect and ChartWindowGeometry are both {0, 0, 2560, 1440}, and Frame(1) is 2560 x 1440. It does the same for the last frame after Ctrl+A: monitor 2, rect {2560, 0, 4480, 1080}, geometry {2560, 0, 1920, 1080}, size 1920 x 1080. The values belong together, yet each one gets a separate assertion.

I'll use the shared support/Tie.h helper that the video, gallery and X11 monitor tests also adopt. Each frame then becomes one EXPECT_EQ comparing a Tie of the actuals against a Tie of the expected values. I could use std::tie directly, but it binds lvalue references, and most of the actuals here are temporaries: toInt(), toArray(), size(). The expected side also mixes literals and braced QJsonArray values, so a helper that stores values fits better. The braced initializers need their extra parentheses so the macro doesn't split on the inner commas. The tuple type has to print QJsonArray and QSize in a failure message, which I should confirm Tie.h handles.

Behavior must not change. The eight comparisons, their values and their order stay the same, grouped as two tuples. The only visible difference is that one failing field now fails the whole frame's assertion and reports every field together. That is the point. The include of support/Tie.h is the only other edit this file needs.